The half-close test server races the client under proxies that tear down the whole connection once the target finishes. The server sends its greeting and half-closes immediately, so the client's bytes may not have arrived yet. The proxy then drops the connection, and the HalfCloseFromTheTarget test sees an incomplete "received" value, which makes it flaky. The target should first wait until it has the bytes the test expects from the client, and only then greet and half-close. The test then checks what it means to check, every time.

Today halfCloseConn writes the greeting and calls closeWrite first. It then loops on read until EOF and stores what it got as received. If the write fails or closeWrite returns an error, it returns early and never records anything. The comment above HalfCloseFromTheTarget notes that no server in this suite keeps our direction open after the target's end. So once the target sends FIN, a proxy may close everything before the client's data has reached the target. The order of events is the cause: the target ends its side before it knows the client's bytes are in.

My fix is to have HalfCloser take an `expect` string. The server reads until it holds at least that many bytes, or until the read ends. Then it sends the greeting, half-closes, and keeps reading to EOF so that anything after `expect` is still captured. I would rather do this than add a sleep or retry in the test, because it removes the race. If the read fails before `expect` is complete, the server still tries to greet, and it still records what it has. A failed write or closeWrite now just skips the trailing read instead of returning, so received is always set. That makes the failure visible in the assertion.

The constructor signature changes, so the header comment and every caller need updating. HalfCloseFromTheTarget now passes "hello" as the expected bytes. The test should pin down two things: the client reads the full greeting followed by EOF, and the target received exactly what the client sent.